Loading a shape and its textures asks the file system about the same file several times. Each texture is searched for, its size is checked through its path, and then the whole case-blind search runs again just to read it. The shape file is also searched for twice. On large or slow folders this wastes time. It can also size one file and then read a different one. Each file should be found once and opened once, with all reads going through that opened file.

Right now `readFile` calls `findSimFile` itself, and then a private `readRegularFile` opens the path through `platform::OpenRegularFile` and reads it. `loadAce` has already found the path with `findAceFile`. `loadAceFile` then asks `QFileInfo(path).size()` for the budget and calls `readFile(path, …)`, which repeats the case-blind search and opens the file. `sfModel::loadShapeFile` reads through `readFile` and then calls `findSimFile` again for `enterShapeFolder`. Even with `CaseBlindFolders`, `findSimFile` still confirms the match with `QFileInfo::isFile`. I could cache results inside `findSimFile`, but that keeps the gap between the stat and the open. So I'll split the read into steps instead: `openSimFile` and `readSimFile` on a `QFile`, plus `readFoundFile` for callers that hold a path.

With folders, `findSimFile` will trust the listing's `Kind::File` and skip the system check. A file that vanished or changed after listing then fails at open, which still gives "File not found", or "Path/File access error" when it cannot be opened. `loadAce` must open before `loadAceFile`, and the budget must use `file.size()`. A found path of "" must still report "File not found". Tests should pin `readFile`'s reports and codes, the size limits on the split path, and the budget reading the size of the opened file.